The accessible-names test ends with a long list of spot checks on individual controls. Each one repeats a control's label or caption. The sweep for unnamed controls already covers what matters, so the list adds little. It also makes the test break whenever a caption is reworded. Trim the spot checks to a few that show each naming rule, so the test guards the rule rather than the wording, while still checking that no box or button goes unnamed.

Right now the test opens the main window, the reminder window and the calculator. It asserts that unnamedControls returns an empty list for each, which is the real guarantee. After that it checks eight names on the main window through the nameOf helper, and one more, cmbReAgendar, on the reminder window. Most of those extra checks prove the same point twice, that a box takes its label's text and a button takes its caption. So they only tie the test to exact Portuguese strings. The comment "A few by name" describes them as a sample, yet there are more than a sample needs. Other test files in this round get the same trimming of redundant assertions.

I keep one example of each kind. txtCompromissoInicio stays as a plain text box named by its label. cmbAgendaSom stays as a combo box whose name is a longer, descriptive text. chkFinancaRealizada stays as a checkbox named by its caption. I drop cmbAgendarPara, txtDadosEndEmail, txtFinancasData, txtNotas and cmdTarefaVoltar, along with the cmbReAgendar check. The reminder window still goes through the unnamedControls sweep, so a missing name there still fails. The nameOf helper and its "(missing)" fallback stay as they are. I reword the comment slightly, since it now reads as a statement of the rule.